The update download command keeps a reference to the application handle for as long as it runs. That reference is used to report progress from the blocking thread, and it is held across a long suspension while the package transfers. The task runtime now belongs to the application and is no longer a process-wide pool, so the command also needs a way to reach the right runtime. The download task should own what it uses, such as the runtime and the event hub, and not depend on the handle staying alive.

Today `update_download` takes `platform::AppHandle&` and uses it in two places. It emits the first progress event with `emit_update_event(app, ...)`. It also captures `&app` in the blocking job, whose chunk callback emits further events from a blocking thread. The job goes through the single-argument `tasks::run_blocking`, which relied on the old global runtime. The runtime is now created and stopped by the application, and coroutines are meant to keep it by `shared_ptr`, never by reference. So the coroutine frame must not lean on the handle at all.

I will follow the pattern I am using for `update_check` and `save_file`. The `AppHandle&` overload stops being a coroutine and only gathers `app.tasks()` and `app.events().shared_from_this()`. It then forwards them to a new coroutine overload that holds both as `shared_ptr`. That means `EventHub` must be shared-from-this and owned by a `shared_ptr`, which still needs a check. `emit_update_event` also needs a form taking an `EventHub&`. In the job I capture a raw `hub` pointer rather than a second `shared_ptr`. The job runs inside this coroutine's suspended `co_await`, so the frame's `events` outlives it, and a comment will say so. The run is named before the `co_await`, as in `save_file`, and the runtime is passed explicitly.

Nothing else in the flow changes: the download lock is still held for the whole command, and a failure still returns the error without touching the remembered update. The header declares the new overload. A test should call the runtime-and-hub overload directly. It should check that progress events reach that hub, including the first event. It should also check that a failed download answers with the updater's error and leaves `pending` as it was.